When the camera turns, nothing derives the view rotation the renderer uses from the camera's orientation, and nothing at start-up puts the camera back to a known state. The camera should sit at the origin facing along the identity orientation. Its view matrix should be the inverse (transpose) of that orientation and be kept together with its position. Otherwise the first frames and any later re-derivation can draw from stale values.

Today the camera record carries a position and an orientation, with the orientation statically set to the fixed-point identity (0x10000 on the diagonal). ViewRotation, the current view matrix, is not derived from it in any single place. I want a helper that writes the transpose of ViewCamera.orientation into ViewRotation. A rotation's transpose is its inverse, so this is cheaper and exact compared with a general inverse. I also want a reset that zeroes the position, sets the orientation to identity, derives the view matrix, and keeps a copy of that matrix and of the position in the record. The record therefore gains viewMatrix and viewPosition fields. Its static initialiser has to grow to match, with the identity for the new matrix and zeros for the position. Other code that aggregate-initialises this record probably needs a look too.

The test should turn the orientation a quarter turn about z (16384). It should check that the view matrix carries the turned unit x back to x within fixed-point, and that the off-diagonal terms m[1] and m[3] swap. After that it should dirty the position and reset. Every element of the orientation, the stored view matrix and ViewRotation should then be the identity, and both positions should be zero.